Several header-size file parsers (Flp, D2s, Fh5, Itu, Dpx, Djv, Emf, Indd) each carry an identical override that makes a step read one sector instead of the scan's usual unit. The copies should collapse into one shared behaviour that each parser opts into, with no change to what any of them reads.

Today every one of these parsers declares GetReadUnit in its header and defines it in its source as a one-liner returning SectorReadUnit(bytesPerSector). The base CDRHeaderSizeFileParser has no opinion of its own, so the base parser's usual unit applies wherever a subclass does not override it. The duplication is the whole problem. I could hoist a sector-returning override into the base, but that would wrongly change header-size parsers that rely on the usual unit. So I make the choice a constructor argument instead. It is a protected enum with Usual and Sector values that defaults to Usual and is stored in a private m_readUnit member. The base then overrides GetReadUnit once, returning SectorReadUnit for Sector and ReadUnitOf otherwise.

For this to be right, ReadUnitOf needs to be what the base parser would have returned without an override, which I should confirm. Each of the eight parsers passes ReadUnit::Sector and drops its own override. While I'm in these files I also clean up the using-declarations that no longer look needed. I'm assuming ReadBe32, ReadLe32 and ReadLe64 are unused where I remove them, so the build will have to confirm that. A test should check that a parser which passes Sector still reports one sector for a given bytesPerSector, and that a header-size parser which passes nothing keeps its previous unit.